The main window and the language-settings dialog reach for the process-wide `dmData` data module directly, not through anything they are handed. So a test, or the program's startup code, cannot say which data module a window works against. Tests have to rely on whatever the global happens to hold. The main window and the settings dialog should take the data module explicitly when they are built, the way the window factories already take it. Then tests and startup can pass their own instance, and the windows stop depending on hidden global state.

Today `TfrmMain` is built from a `MainWindowFactories` bundle and an optional parent, and everything it needs from the data module comes from the global `dmData`. That covers calling `GetLanguage` in the constructor, `ChangeLanguage` and `SetFormName` in `applyCaptions`, and reading `FLanguageIndex` for captions and for the "select a record" message. `TfrmSysSetting` works the same way: it passes `*dmData` to `newDataSet` and calls `dmData->OpenClientDataset`. Meanwhile the factories are already created with an explicit data module through `programWindows(*dmData)` or `programWindows(data)`. The windows therefore sit on one global while their factories can be wired to another. In the tests that is awkward, because the fixture owns `m_dm` and only gets correct behaviour if the global points at the same object.

I will make the data module a required constructor argument: `TfrmMain(TdmData&, MainWindowFactories, QWidget*)` and `TfrmSysSetting(TdmData&, QWidget*)`, each stored as a `TdmData&` member. A reference fits better than a pointer, because the windows cannot work without a data module and every caller has one. Inside each class, every `dmData->` use becomes a use of `m_data`, including the lambda passed to `guarded` in the main window's constructor, which now captures `this`. `TfrmMain`'s constructor no longer needs `explicit`, since it takes two required arguments. Both headers only need a forward declaration of `TdmData`.

While I am in `applyCaptions` and `plainSelectRecordMessage`, I will move the inline Chinese/English string choices into a lookup by key and language. An empty result means nothing is set, which keeps the current rule that captions stay unchanged outside languages 1 and 2. The startup code's application display name gets the same treatment. This is a refactor, and the visible strings should stay exactly as they are. The language tests in this file that check titles and button texts are what guard that.

Every construction site has to be updated. In this test file, the `shownMain` helper and each direct `TfrmMain w(...)` now pass `*m_dm` first, and `settingWindowCaptions` builds `TfrmSysSetting s(*m_dm)`. The other test that builds the main window passes `*m_dm` as well. The window-gallery program passes `*dmData` to `TfrmMain`, `TfrmSysSetting`, and also to `TfrmSplash` and `TfrmModifyPassword`, so those two constructors probably need the same treatment in their own files. `runProgram` passes its local `data` to the splash and to the main frame. Other places that create `TfrmSysSetting`, such as a menu action inside the main window, still need a look so they pass `m_data` and not the global.

Test behaviour should not change. The user-manager test already sets `m_dm->FUserInterID` before constructing the window, and that now reaches the window through the argument rather than through the global. The tests should still pin down the following:
- the window title and captions for each language;
- that `CurrentPatientID` moves from -1 to 0 on construction;
- that the settings dialog shows "Select Language" with the combo box on index 1 under English.
Those now prove the explicit data module is the one being read.